On the exam sheet, the on-screen keyboard does not help the student it is meant for. Clicking its link in the header takes the focus away from the answer box being typed in, and the keyboard always opens at the same fixed spot, often on top of that very box. Moving on to another box that the open keyboard hides leaves it hidden. The header also garbles mixed-direction text: a Latin name, address or subject title gets reordered among the Arabic labels. Typing should carry on in the same box, the keyboard should not hide it, and each header value should read in its own direction.

Today `openKeyboard` moves `ui->widget` to the horizontal centre at y 250, shows it, and focuses the web view. Nothing remembers which answer box the student was in. The click on the keyboard link has already moved the document's focus to the link, so the keys have no box to write into until the student clicks back. The fixed position takes no account of where the box is, so on many sheets the panel sits right over the text being typed. On the header side, `ExtracIm` passes the nickname and mail through `htmlText`. It also escapes the title joined with the Arabic "[ الفوح: … - الفصل: … ]" text as one run. A Latin or neutral-heavy value therefore takes part in the surrounding right-to-left ordering, and its punctuation and the brackets drift.

For the focus, I have the page give it back right after focusing the web view, before anything else happens. That is a page-side `typingboxback()` which the page scripts need to provide, probably by remembering the last focused textarea or text input. Then I ask the page where the focused box is. `typingboxrect()` returns four comma-separated edges. I parse them strictly and, if there are not four numbers, return an empty `TypingBox` whose index is negative. A second evaluation gets the index of `document.activeElement` among `textarea, input[type=text]`, which is -1 when focus is elsewhere. The rectangle is in view coordinates, so I translate it by `ui->web->pos()` to compare it with the panel, which lives in the window.

`placeKeyboard` keeps the old home spot whenever it does not collide: no box, or the home rectangle does not intersect the box. Otherwise it tries directly below the box with an 8-pixel gap, then directly above. It takes the first spot that lies wholly inside the window's height. If neither fits, as with a tall box or a short window, it compares the overlap at the window's top and bottom edges and takes the smaller, preferring the top on a tie. I could have moved the panel after every focus change. But then it would jump while the student types in one box. So I record `keyboardFor` and only react in the `microFocusChanged` handler when the keyboard is visible, the focused box is a different one, and it actually intersects the panel. Hiding the keyboard or clicking a key leaves `keyboardFor` alone, and that is fine because re-opening recomputes it.

For the header I switch to `isolatedHtml`, which should wrap the escaped text in a `dir="auto"` span so each value settles its own direction. The title must be isolated on its own, with the Arabic bracket text and the numbers left outside the span. Isolating the whole string would just repeat the old problem inside the span. The label's lines should get the same treatment inside `labelHtml`. The result sheet builder needs the same change for name and mail, and for each line of its heading separately so the line break survives.

Other pieces have to follow. The header needs a `TypingBox` type with `index` and `rect`, the `typingBox`/`placeKeyboard` declarations and the `keyboardFor` member. The page scripts need the two functions. The pure text helpers need `isolatedHtml`.

Tests should pin down several things. A real mouse click on the keyboard link must leave the same textarea focused, for several boxes. With a box under the home spot, the open panel must not intersect it. Focusing another covered box while the keyboard is open must move the panel clear of it. The header checks should expect exactly the `dir="auto"` spans, with the title's text alone inside its span and the full `#mada` text unchanged. A drawn-order check on the result pages would confirm the tokens really render left to right as intended.